When the player switches to another word list, some of their own words disappear. A word they add that the current list already holds (say "colour" in the British list) is not kept as theirs, so the American list loses it. In a store made before the player's words were tracked, adding one new word also drops the words added earlier. Every word the player added should survive a list change.

Today matchChosenList picks one source for the words to carry over. If `keepsPlayerWords()` is true it uses `playerWords()`; otherwise it uses `wordsBeyondSystemList`. An old store has no player-words table until the first `addPlayerWord` creates one. From then on only that newest word counts, and everything added before is lost. Separately, `addWordToStore` returns early when `seek` finds the word, so a word that is already present is never recorded as the player's. I'll always take `wordsBeyondSystemList` and append `playerWords()`. In a new store the first set is probably empty, or it overlaps the player's words. `fillStoreFromWords` now skips words it has already seen, ignoring case, so overlaps are harmless. In the already-present branch I'll call `addPlayerWord`, which now skips the second `add` for a word the store holds and won't record a word twice. The importer needs the same call for rewritten rows.

Tests should cover a few cases. Adding "colour" and "cat" while the British list is in use still shows "… is already in the dictionary". After switching to the American list, COLOUR stays and CAT is listed once. In a store kept from the system list, a newly added "zax" joins the older words, and all of them survive the switch.